The test meant to check that a close request is held back while a page of the window listens does not actually prove it. The page's handler destroys the window either way, so the test would also pass if the shell closed the window at once. It should fail when the window fails to wait for its page.

Today the probe's on_event sees WindowCloseRequestedEvent and posts a task to the loop that calls shell.destroy_window("main"). The run ends with zero and the test checks the listen answer and the evaluated scripts. None of that shows whether the window was still open when the request reached the page. If the shell destroyed it on its own, the later destroy_window call would probably do no harm and the test would still pass. So the property named in the test's title is never pinned down.

I'll keep the posted task, since it runs after the shell has handled the request. Inside it, before destroying anything, I record whether the first platform window is still alive, using !run.platform.windows().front()->destroyed. I keep that in a std::optional<bool>, so a handler that never runs leaves it empty and fails the check, and I don't need a separate flag. Then I expect it to equal true, with a message that the window did not wait for its page. The lambda now captures by reference, which holds because the run finishes inside the test's scope.